The File menu's Open item ("開く(&O)...", mnuFileOpen) has no command behind it, so it shows as disabled and the Open toolbar button does nothing. Users need to be able to open existing entries from the menu and the toolbar, as they already can save.

Today buildMenuBar registers the Open item with only a label and an id. Items without a command count as later work: the command-map test expects them to be disabled, and it expects the second toolbar button's command to be null, with a note that Open "arrives with its own command". The script-runner test lists mnuFileOpen among the commands that cannot run. What is needed is a command to attach. I am putting the open logic in its own unit, probably OpenCommand, rather than in FileCommands. The menu item only takes a function reference, openEntries, the same way mnuFileSave takes saveWorkbook. The toolbar probably picks up the menu item's command, so the button should start working without a separate change.

For tests, the command-map test should move mnuFileOpen from the disabled group to the enabled group. It should also expect toolbar button 1 to share the Open item's command, and the script-runner test should drop its "cannot run" row for Open. Opening probably involves a dialog where the user fills in controls or presses something other than OK. So I am extending the fake UI. It gains a per-form fill callback and a per-form button override. It also keeps a list of the forms shown, so the open command's own tests can drive the dialog and check which forms appeared.